Setting up large per-vertex and per-tetrahedron arrays, such as field attributes on meshes with about a million vertices or the tracer's per-face and per-tetrahedron lists, spends its time on page faults, and all of them land on the one thread that fills the array. The fill should spread that cost across all threads and be just as cheap when storage already exists.

Right now callers fill big arrays with a plain assign, resize or init. When the vector has to allocate, the fresh pages are untouched, so the single thread writing the values takes every page fault. The header already has firstTouchInParallel to fault storage in on all threads, but nothing ties it to a fill. I want one helper that turns a std::vector into count copies of a value. If capacity is too small, it swaps with an empty vector first so the old block is freed and not copied. Then it reserves count, touches the block with firstTouchInParallel, and assigns. If capacity already covers count, the memory is resident from earlier use, so I skip the touch and just assign.

The helper is templated on the allocator so it works with the attribute containers' value vectors. Reserving on an empty vector has nothing to move. firstTouchInParallel writes raw bytes, but assign then constructs every element, so types with non-trivial construction such as the tracer's lists are still fine. The callers change as well. DiscreteField's constructor replaces its init calls. It also fills restPositions in parallel, which is safe because each index is written only once. The tracer assigns its lists per run and releases them afterwards. A test should check that the size and every element equal the value both when storage grows and when it is reused.